The test that sends a request head whose lines do not end in CRLF, either whole or split in two pieces, is flaky on loaded machines. When the second piece arrives after the server's read time-out, the server answers 408 instead of judging the malformed head. The test then fails for a reason unrelated to what it checks. It should pass reliably regardless of machine load.

In the split cases, the test sends the first piece, sleeps 150 ms so the gate reads that piece alone, then sends the rest and waits up to 5000 ms for the answer. The gate waits only its read time-out for the next piece, which the old comment gives as 500 ms. A busy machine can stretch the gap between the two sends past that. The answer is then a 408 time-out and not the refusal for bad line endings that the test means to pin down.

I don't want to shorten the 150 ms sleep, because it is what makes the gate see the pieces separately. I also don't want to change the default time-out for every test. So this test restarts the server from the fixture's Options() with readTimeoutMs raised to 5000, matching the read wait already used. The comment stops quoting 500 ms and refers to the read time-out in general. I still need to confirm that Restart applies the options before port_ is read. The assertions stay the same: each case, whole or cut, gets its refusal code.